A new club that follows the README walkthrough step by step should end up with a valid direct debit file for the bank. The SEPA run reads payer addresses from a table named 'Adressen', so members imported into any other table get rejected. The walkthrough and its test should use 'Adressen'.

Today the walkthrough test expects the members to land in a table called Mitglieder. It also only checks that some "übernommen: 3 Lastschriften" line appears. The SEPA run reads payer addresses from 'Adressen', so a club that copies the README probably gets every entry rejected. The test never ties the collected records to that table. I'm renaming the table in the walkthrough to Adressen. The test should then pin both the import message naming Adressen and the collect summary "'Adressen' in die Lastschriftliste übernommen: 3 Lastschriften". That makes the source table part of the contract.

The walkthrough also touches other commands, so they change alongside it. Collect now prints a German warning, with the add-table command to fix it, when the database has no Adressen table. Import stops skipping empty fields; I still need to check what an empty value does to a field's default. When db delete gets neither --filter nor --all, it now explains in German and exits with 2. The collector now evaluates a filter on the source record before positioning links, so records the filter drops need no linked record. It positions links first only when the filter names a linked table.